Sending a command blocks the station until the driver has pushed the frame out. On the simulator that means a real sleep of whole milliseconds per frame. The send should no longer wait. The reply time-out should still count from when the frame has actually left the line, so replies are not judged late or early. The header comment should describe this, including the case where a port refuses a frame whole.

Today SendCommand writes the frame, calls Flush on the device, and then restarts the reply clock. Flush is where the waiting happens. SimSerialDevice sleeps on the clock until the last byte it wrote has left, rounded up to whole ms. That is what makes the time-out start at the end of transmission, but it stalls the station on every command. Removing the wait outright would start the clock too early by the frame's line time. So I want the device to report how long until its output has drained, and the link to push the reply clock's start forward by that amount via LineBusyFor. A plain wait-free Flush with no duration would not give the link that number.

The device interface changes from Flush to DrainMs, and every implementation must follow: the sim device, the TCP device, the bench line and the test fakes. The TCP device returns 0 because the server's pacing is unknown. The header of SerialLink should say the send never waits. It should also say that a false return can mean the port refused the whole frame because its line took nothing. A test on the sim should pin that no sleep happens and that DrainMs reports about 13.54 ms for the amp query.